The glyph counter decides which pixels a text change dirties in one place and which glyphs to redraw for a region in another. Each place works out a glyph's antialiasing margin separately. If the two drift apart, repaints leave stale pixels or skip glyphs. I want a single, documented definition of the pixels a glyph may touch, so damage and redraw always agree.

Right now `changed` collects the `reach` of every differing glyph into one `QRectF`, then pads the total by `1 / ratio_` and aligns it. It returns an empty `QRegion` if the union is empty. `draw` pads and aligns each glyph's `reach` itself before testing it against the region. Both do the same arithmetic in different orders: one pads once at the end, the other pads per glyph. Nothing ties the two together, so a later tweak to one would quietly break the other. I'll add a const helper `touched`, declared in the header with a comment saying it covers the ink plus a device pixel of antialiasing. It pads and aligns a single glyph's reach, and both `changed` and `draw` call it.

`changed` then unions integer `QRect`s. `QRect`'s `|=` still gives a bounding rectangle, so the region stays one rectangle, as it is today. I'm not splitting it into separate per-glyph rectangles here.

The empty check goes away. A null `QRect` converts to an empty region, so "nothing changed" still means no repaint. One edge case is a changed glyph with a zero-area reach. It now adds its padded rectangle instead of possibly nothing, which is harmless.

A test should show two things. The region from `changed` contains `touched` of every changed glyph on both the old and new side. And `draw` repaints exactly the glyphs whose touched rectangle meets that region.